When a Persian message names a file path, such as the missing sslrootcert certificate, the Latin path sits inside right-to-left text and can show up jumbled or out of order. Paths in these messages should read exactly as written, and the tests should expect that form.

Today ServerAddress::fileProblem builds its Persian message by putting the raw path straight into "پرونده گواهی ریشه (sslrootcert) پیدا نشد: %1". The path is Latin, with slashes and dots, and it sits at the end of right-to-left text, so the bidi algorithm can reorder its pieces. I'm wrapping paths through a shared PersianText::displayPath helper that keeps them apart from the surrounding Persian. The same fix goes into the unreadable-certificate message, the off-day calendar errors, the HTML export folder error and the invoice caption. A shared helper is better than escaping by hand at each call site.

This test compares the exact refusal text for the "root certificate missing" row. It now has to build the expected string with PersianText::displayPath(missing) instead of the bare path, so it needs to include core/PersianText.h. The test should pin down that the message carries the path in its display form, which guards against a call site falling back to the raw path. The helper probably adds invisible directional marks, so a plain string comparison would fail.